"camera put" is too forgiving with values. A text longer than its field is silently cut to fit, and the only notice is a warning. Numbers that fit the field's type but that the camera does not accept go straight onto the card, for example a volume of 99, a reboot time of 0, an out-of-range motion sensor level or time zone, or a SetTime that is not a real date. Both should be refused with an error that names the section and key, and the card should be left untouched. Quietly writing something other than what the user asked for, or something the camera cannot use, is worse than stopping.

Today CheckValue handles a text field by cutting the input with CutUtf8 to Field::kCapacity. When anything is lost it calls Warn and carries on. The existing test depends on this: a 19-byte ASCII string followed by "é" is written to Tab3.userString, the two-byte character is dropped, and the test only checks that stderr mentions userString. Numbers are checked only for being JSON integers that fit the member type. Nothing checks them against what the camera actually takes.

For text, the fix is to refuse any input longer than kCapacity instead of cutting it. The error reads "<where> holds at most N bytes (M given)". Cutting produces a value the user never typed, and a warning on stderr is easy to miss in a script. The value rules are a separate step after all changes are applied, and they need a few pieces. Change records its section name. A new include brings in the per-key rules from camera/ConfigValueRules.h. RefusedChange walks the changes and sends numeric members to RefusedNumber and text members to RefusedText, using the key's name. It returns "Section.KEY takes …" for the first value that fails.

One choice matters here. A value is only judged when it differs from what the file already holds. If a card already carries an odd value and the user's JSON repeats it, the put should still go through rather than fail over something it is not changing.

There is a second, less obvious case. A section that gets rewritten re-serialises every key in it. If the settings file already holds a text longer than its field, for example userString padded with 100000 bytes, then a put that touches only VOLUME in Tab3 would write userString back cut short. RefusedChange therefore also takes the flags and the settings path, probably reading the raw file through platform/IniFile.h. It refuses when any text in a section about to be rewritten is longer than its field. I still need to check how the loaded config represents those raw texts, since it probably holds them already cut, and that is why the raw file has to be consulted.

Tests need to pin down several things. In the first test, the overlong userString input must now give exit code 1, the message "Tab3.userString holds at most 20 bytes", and an untouched settings file. The existing multi-document input becomes the 19-byte string, and its expected out stays {"written":["Tab3","Wifi"]}. The assertion that looked for a cut warning goes away. The bad-input table gains VOLUME 99, ScheduledRebootTime 0, MOTIONSENSOR 6, TimeZone 945, SetTime "garbage" and SetTime "202402301200", which has the form of a date but names February 30. Each must fail and leave the card alone. One named case checks for the message "Tab3.VOLUME takes 0..5".

For the long-text scenario, the test builds a fresh card with a version file and a settings file whose userString has been stretched, then runs a put that changes only VOLUME. It expects exit 1, an error naming Tab3.userString, and a settings file identical byte for byte to the one written.